Restarting the swing timer asks the screen grabber for the server's current time on every restart. If a prefetch grab is still pending, that answer waits behind it, so a timer restart can stall. Restarts should be prompt, while prefetch scheduling stays aligned to server time.

Right now restartSwingTimer calls prefetcher_->serverTime on each restart. It recomputes serverOffsetMs_ from the result and sets prefetchDue_ to server + period. The scheduling grabber answers in order, so a grab already queued holds the time reply back until that grab's scheduled time. A restart happening while a prefetch is outstanding then blocks. The offset between the server clock and steadyMs() should not drift much, so I only need to read it once. I read it in startPainterEvents, right after createScheduling, before any grab has been scheduled, and store serverOffsetMs_ there. If serverTime fails at that point, I reset prefetcher_ rather than keep a prefetcher whose offset is unknown. The alarm on scheduleFd is then only set up when the offset is valid.

In restartSwingTimer I check only for prefetcher_ and compute the due time as steadyMs() + serverOffsetMs_ + period. I could cache only after the first restart, but that first call could still hit a pending grab, so I take the reading at creation. Any drift between the clocks after that is not corrected. A test should show that a restart with a pending grab returns without waiting. It should also check that prefetchDue_ matches the server-based due time, and that a failed initial time read leaves prefetching turned off.